A 223-FZ contract card is stored before the follow-up pages that bring its INNs are fetched. If a run stops, crashes or gets a failed page in between, the next run treats the card as done and skips it. Its INNs are then never linked. Such cards should be opened again until their follow-ups are actually handled.

Today the list parser's "already stored" predicate just asks `m_store->isUrlStored(url)`. A card stored with its follow-ups still outstanding therefore looks finished to every later run. The handler branch calls whatever card handler `ChooseCardHandler` picks and has no idea whether that job closes a chain. I don't want to delay storing the card until the INNs arrive, because the card's data would then be lost on a cut-short run. Instead the store keeps a pending mark per contract url. The 223 card handler sets the mark before storing when it queues follow-ups. The predicate becomes "stored and not pending". After any handled job that isn't a `PageKindContractCard`, has a non-empty `canonical`, and queued no further follow-up (`context.followUpsQueued == 0`), dispatch clears the mark for `job.canonical`.

This depends on `followUpsQueued` being counted per job. `QueueFollowUp` increments it, and the context that dispatch passes to the handler probably needs a reset for each job, which is worth checking in `handlerContext()`. Sinks without a database get no-op defaults. One test should show that a 404'd follow-up leaves the card pending and it is refetched. A second should show that after the follow-up succeeds the mark is gone and a third run fetches no cards.